The report context's entity and repository types sit under an extra `domain` namespace level. Every layer has to spell `domain::entity` or `domain::repository`, and some files add their own local aliases for it. We want all layers to name these types the same short way, with no change in behaviour.

The report handler currently opens its anonymous namespace with a local alias, `entity = domain::entity`, so the converters such as convertDimension can write `entity::Dimension`. Its toParams helper returns `domain::repository::GetMonthlyParams`. The usecase and infrastructure files spell out the same `domain::` prefix. Once the entity and repository namespaces sit directly under kmcp::report, probably through header changes elsewhere, that alias points at a namespace that no longer exists and the file stops compiling. Inside kmcp::report::handler, the bare `entity::` and `repository::` already resolve by enclosing-namespace lookup. So I drop the alias rather than redirect it, which keeps this file in line with the interactor, the repository and their tests.

I still need to check that nothing called `entity` or `repository` is declared inside kmcp::report::handler or in the file's anonymous namespace, since that would shadow the intended targets. The conversions themselves stay as they are. The test to rely on is that the existing handler tests build and still map dimensions, figures and monthly parameters as before.